The code still uses cryptic, abbreviated names: controls are looked up by strings such as "strtGm", "numlbl" and "tray", and the timer and game-state fields are called tmr_1, numary, msngpos_1, prdary and prdfndcnt. These names are hard to read, and a mistyped string lookup is not caught until the code runs. Controls, timers and state fields should have readable names, and controls should be referred to in a checked way throughout the forms, tests and benchmarks.

This file is the benchmark harness. Today it clicks the Start button through a string lookup for "strtGm". It ticks the level timer through tmr_1(). It finds the hidden number through st.numary indexed by st.msngpos_1 - 1 and then looks up the pad key with "numlbl". The multiplication benchmark scans st.prdary, types into the cell "tray" 0 and checks st.prdfndcnt. The form itself, GameForm::play, is moving to Control enumerators (StartButton, PadKeys, Cells and others), to levelTimer()/countdownTimer() and to state fields named digits, hidden1, products and productsFound. Once it does, this file no longer compiles, so it has to follow.

I could keep the strings and only rename the fields, but a typed identifier for each control is the point of the change. A misspelled string quietly returns a null widget, and a benchmark would then click nothing or crash. An enumerator turns that mistake into a compile error. So I replace each string lookup with the matching Control value and keep the same indices: hidden - 1 for the pad key and 0 for the cell. The arithmetic stays exactly as it is. That covers hidden1 - 1 as the position in digits, and the product test p == d || p == 11 * d.

Other places need the same treatment. These include the window tests, which use Control::Pad, PlusSigns, ExitButton and others, the render check helpers, and probably any other code that reads ModuleState or calls the control helpers by string. Those all need a look. Behaviour must not move. The existing layout tests keep pinning geometry, text and enabled state for controls under their new names, and the benchmarks should still run without hitting SkipWithError.